The colour-mapped TGA writer test cannot tell whether a picture is written upside down, because its pixel pattern reads the same from the top as from the bottom. The test should fail if the row order or the image-origin handling gets flipped.

In ColourMappedRawAndRunLength, the index lambda depends only on the row's parity and, on odd rows, on x. Every even row is palette entry 2, and every odd row repeats the same three-wide stripes. Flipping the image maps row y to row height−1−y. If the test height is odd, which seems likely given the symmetry, those two rows have the same parity and so hold identical pixels. A writer that emits rows in the wrong order, or sets the origin bit wrongly, would then still round-trip to a matching image in both the raw and run-length passes.

I want to keep the rest of the pattern, because it exercises runs and literal packets. So I only make row 0 special and give it index 0 throughout. The first row then differs from the last row, whatever the height's parity. A whole row of one index is also a long run, which still suits the run-length path. A short comment will say why row 0 differs. The comparison loop needs no change: it already checks every pixel against index, so any vertical flip now shows up as a mismatch.